The test program that checks where the error box appears opens the box from inside the timer callback while the main window is still visible and the first message loop is still running. A real start-up failure doesn't look like that. There the box comes up with no visible owner, after the window's own loop has ended. The test should reproduce that situation, so that the box position it records matches what users see when start-up fails.

At present onTick counts quarter-second ticks. On tick 4 it writes the main window's rect. On tick 12 it builds a dialogs::Win32Dialogs and calls MessageBox with the 12007 name-resolution text, and only after the box returns does it call PostQuitMessage. Ticks 16 and 24 record the box's rect and post IDOK to it. So the box is modal inside a timer callback, nested in main's GetMessageW loop, with the "fFTPTest"/"Quillpost" window still showing. A box shown during start-up never has a visible window behind it. The position this test writes therefore probably reflects a state that never occurs in real use.

My plan is to have tick 12 only hide the main window with SW_HIDE and post the quit message. main's loop then ends, and main itself opens the box once GetMessageW returns a value that is not greater than 0. The thread timer set with SetTimer stays alive. The box's own modal loop keeps dispatching WM_TIMER, so ticks 16 and 24 still fire, the box rect still gets written, and the box still closes through IDOK. g_out closes after MessageBox returns. I'm keeping the box's text, title, buttons and icon as they are, so only the ownership and timing change. One point needs care: the window must not show while the box does, since boxes of the start-up have no visible owner. I'll note that near the hide.

Whatever reads this output probably compares the box rect against the window rect or a screen position. That expectation needs a look now that the window is hidden when the box opens. The test should pin down where the box lands when there is no visible owner.